Engine and data-layer calls report success or failure in mixed ways: some return a std::variant, others a struct with an optional error field. Every caller has to pick apart each shape by hand. Outcomes should be checked and read the same way everywhere, and this property test should follow that.

In this property test, DesignTransformer returns a DesignResult that is a std::variant of DesignRecord and DesignFailure. The test picks it apart with std::get_if to count records and check tableFound and engineError, and with std::get to read the failure message. Other results in the project have a different shape. ConductorRows, the batch outcome and the param store's Loaded each carry an error field beside the payload. So every caller needs to know which shape it is dealing with. The code is moving to one result type that has ok(), value() and error(). With that type DesignResult can be read through the same interface as the other outcomes, and callers no longer include <variant>.

In this file only the two branches change. The record branch takes a pointer from result.value() so the rest of the body stays as it is. The else branch reads result.error().message. The property being tested stays the same: a run either gives a possible record, or a failure whose message starts with "Error: " or "Out of range!". Other callers need the same edit, including the app window, the batch runner, the unit tests and the workspace builder. Moving code should use std::move(result).value().